pinreel's time handling and its archive output need firm guarantees. Photo times in CSV and GPX should match what ExifTool reads from the same files. A missing, blank or all-zero DateTimeOriginal should fall back to the GPS stamps. An offset should be kept in CSV and turned into correct UTC in GPX, including across day, year and leap-day boundaries. A KMZ should be writable to a pipe. An empty run should still produce a valid archive. Existing output files should be replaced whatever the case of their extension. Without checks against outside readers, these guarantees can quietly break.

The format tests in this file already check that every format reads back in its clients, using helpers like shot, photo, run_ok, client and report_skipped. Nothing yet pins down how times are chosen and converted, or how the KMZ writer behaves on edge cases. I want two new tests. One cross-checks times against ExifTool and Python's datetime. The other covers KMZ streaming, empty archives and replacing old output.

For times, I build seven photos at the same position. They cover a plain DateTimeOriginal with a +05:30 offset, and one with no offset but with GPS stamps. One has only GPS stamps, with hundredths in the seconds. Two have an unusable DateTimeOriginal, one blank-filled and one all zeros. One is offset -08:00 with GPS on the next day, across a year boundary. The last is +02:00 at 01:59:59 on 1 March 2020, so UTC falls back onto 29 February. The expected CSV line comes from parsing ExifTool's -n -csv output, not from constants in the test. The rule I rebuild there is this: use DateTimeOriginal plus its offset when it is 19 characters, not blank and not year 0000. Otherwise use the GPS date and time, truncated to whole seconds and marked Z. count_of must find exactly one matching line, which also checks the coordinates and the empty field.

For GPX, the wanted value is UTC. A stated time without an offset cannot be converted, so in that case I fall back to the GPS time. I hand the list to python3 and let fromisoformat and astimezone do the conversion. That way the leap-day and year crossings are checked by an independent implementation, not by my own arithmetic. A photo with no usable time should have no time element in its waypoint. The test finds the waypoint by name, looks back to the opening tag, and accepts a time element only if it comes before the name. If either ExifTool or Python is missing, the test reports itself skipped rather than failing. It also checks that the client produced no output in that case.

For KMZ, an empty run with a pattern that matches nothing should still write an archive. It should hold one entry that ends with the closing Document and kml tags. To replace old output, I write a file holding "old" under names like OLD.GPX, old.Json, old.geojson, old.CSV and old.kmz. pinreel should overwrite each one silently, with nothing on stdout. The CSV should then hold exactly the London line, through text_stream so line endings work on every platform.

For the pipe, mkfifo only exists off Windows, so that part is guarded. A reader thread reads the FIFO while pinreel writes the KMZ into it. The archive must come out as two entries, with the thumbnail first, byte for byte. Because a pipe cannot seek, this pins down that the writer goes front to back and never rewrites earlier headers. One trap remains. If pinreel never opens the FIFO, the reader blocks forever. So after the run I open the write end non-blocking and close it at once, which gives the reader end-of-file and lets join return. The zip check then fails cleanly instead of hanging.

The test file probably needs includes for sstream, fstream, thread, and the fcntl/stat/unistd headers for mkfifo and open. I still need to check which are already present. If pinreel's time selection or KMZ writer does not yet behave this way, those parts will need changes too, which is what these tests are meant to expose.